The UDP output's send-failure reporting is unreliable. When the kernel takes only part of a batch, we log a "sendmmsg() failed" error even though nothing failed, often with "Success" as the reason. When a datagram really is refused, the error code we report is read from errno long after the fact, so it can be wrong or zero. A batch that went out completely but slowly is logged as a failure and counts towards waking the ping thread, as if controllers were unreachable. Each report should say what actually happened, with the real error, and only real failures should count.

Today `SendMessages` walks the batch in chunks of at most `UIO_MAXIOV` and treats any `sendmmsg()` call that returns less than its chunk as a failure. It logs `LogErr` right away with whatever is in errno, rotates to the next socket, and gives up after `MAX_SEND_ATTEMPTS`, or at once on `EAGAIN` for the broadcast key. The callers, in `WorkerMain` and both places in `SendData`, clear errno, call `SendMessages`, and then read errno again to pass it to `AccountSendResult`. That is the root of the bad reports. A short positive return from `sendmmsg` leaves errno untouched, so the log says error 0, "Success". Between the failing call and the caller reading errno there is logging, `strerror`, `nextSocket()` and `GetTimeMS()`, any of which may overwrite it. When there is no socket at all (`sock < 0`), errno is still the 0 it was cleared to.

So I want the error to travel as a value instead. I'll give `SendMessages` an optional `int* error` out-parameter, defaulting to null so other callers keep compiling. It gets zeroed on entry and set at the end to the last error from a call that actually returned -1. That errno is captured on the line right after `sendmmsg`, and a missing socket counts as `EBADF`. A short but non-negative return is not an error: it means a full socket buffer, or a datagram refused after others went, and the next call on the next socket will report the error if there is one. Both cases drop to `LogDebug` inside the loop. They still count towards `MAX_SEND_ATTEMPTS` and still rotate sockets, so the loop cannot spin. The broadcast `EAGAIN` early exit now only fires on a real -1 with `EAGAIN`, which is when it should.

`AccountSendResult` also mixes up two different things. Right now any batch where `sent != total` or `elapsedMs > SLOW_SEND_MS` bumps `errCount`, and once that passes 2 `SendData` wakes the ping thread. A complete but slow send, such as a huge frame on a busy board, is not a reachability problem. It should reset `errCount`, warn once per spell using the existing `slowReported` flag, and clear that flag when a send is fast again. Only incomplete sends should count and log as errors.

For the error text of a real failure, a zero `err` can still happen: every attempt took a partial batch and none returned -1. Printing `strerror(0)` would bring "Success" back, so in that case I'll say the kernel only took part of the batch each time. Otherwise I print the number and `strerror`.

Each caller changes the same way: a local `err`, passed by address, then handed to `AccountSendResult`. No more clearing errno beforehand. To test `AccountSendResult` directly I'll move its declaration from private to public in the header, next to `SendMessages`. The test lives in another file.

The test should build a batch of four one-byte datagrams to a local receiver, with the third addressed to port 0. I expect `SendMessages` to return 2 with `EINVAL`, and the receiver to get two datagrams. The test should then account that result, plus two slow but complete frames. In the log it should find exactly one "sendmmsg() failed" with "output count: 2/4" and "Invalid argument", no "Success" anywhere, and the slow-send warning once rather than twice. That pins down the three behaviours: partial takes are not failures, refusals carry their real error, and slow sends are warned once and not counted.